The viewer window's slider and window-event handling carry dead weight: a dragging flag that is set and cleared but apparently never consulted, and a change-event override that only forwards to the base class. Remove this clutter without changing slider or window behaviour.

Right now the slider's pressed handler sets both `sliderDragging_` and `loadingState_`, and `onSliderReleased` clears `sliderDragging_` before taking the slider value, setting `loadingState_` and showing `kLoading` in pane 0. As far as I can tell, nothing branches on `sliderDragging_`. I still need to search the project to confirm there is no reader before deleting the member from the class declaration. `changeEvent` only calls `QMainWindow::changeEvent(e)`. So the override adds nothing, and dropping it, along with its declaration, leaves Qt's default dispatch in place.

The pressed lambda shrinks to just setting `loadingState_ = true`. Everything else stays the same: the moved and released connections, the rest of `onSliderReleased`, and `closeEvent`. There is no behavioural edge case to protect. A quick check should pin down that dragging the slider still shows the loading pane and lands on the released position. It should also confirm that minimising, maximising and full-screen toggles still behave as before, since they now go straight through the base class.